The configurator's own code (app, files, editor) lives in bare top-level namespaces, and those short names can clash with other code linked into the same program. That code is being placed under one enclosing `configurator` namespace. The tests must then call `app::textsToTranslate`, `files::captionFileText` and the like under that namespace, or they stop building.

The translation test calls `app::textsToTranslate(loop, clock, regional)` to collect the texts of the main window, the help and the backups. The Ukrainian caption test calls `files::captionFileText(p.w)` to compare the written caption file. Both names are qualified from the top level. Once the production code moves into `configurator`, those names no longer resolve, so this file probably stops compiling.

I could put a `using namespace configurator;` at the top of the `translations_test` namespace, which would keep the calls short. The sibling test files write the full `configurator::app::` and `configurator::files::` names, even in their `using` declarations and namespace aliases, so I do the same here for consistency. Only these two calls change. The assertions stay as they are: three text sets, more than 100 main-window texts, and the exact Ukrainian captions. That way the tests still pin down the same behaviour, and passing them shows the move changed nothing but the names. Other users of the old namespaces in the project still need a look.